Distance computation and nearest-centre assignment run slowly on a single OpenBLAS thread. The product of centres against points runs at about a third of full rate when the process's first multiplication had few rows, so throughput depends on what the program multiplied earlier. The distance results must stay as they are, and nearest assignment must still match NearestIndex bit for bit. Both should run at full single-thread rate.

Today ComputeDistanceArmaPrepared forms the products as b_form' a, with the centres as the short side and the points as columns, then finishes each column in place. NearestOfProducts does the same and scans each finished column while it is in cache. In a process whose first product had few rows, that orientation runs at about a third of full single-thread rate, while a' b keeps full rate whatever was multiplied before. So I compute a' b, with one row per point. For the distance matrix I transpose it back, which keeps D(i, j) and the clamping and cosine handling unchanged.

For nearest, I do not want to build and transpose a whole distance matrix. Instead I scan sixteen points at a time as two eight-wide vectors, reading the products straight from a' b. I keep the smallest distance per lane, replacing it only when the new one is strictly smaller, so the first centre wins ties and a NaN never replaces a value. Tests should check that the results are bit-identical to NearestIndex of ComputeDistanceArma, including with ties, NaNs, point counts that are not a multiple of sixteen, an empty b (all zeros), and a stride other than 1. The header comments need to describe the new behaviour.